The C++ sources no longer follow one layout. Some files put function braces on their own line and others keep them on the signature line. Short `if` bodies sit on the same line in some places and on the next line in others. Long expressions wrap at different widths, and closing namespace comments are spaced differently. This makes reviews noisy, because every edit tends to come with incidental reformatting. I want one consistent style applied across the code and the tests, so that future changes show only real edits. Behaviour must not change at all.

The Vulkan device probe is a good example of the drift. `deviceTypes`, `anyHardware` and `hardwarePresent` open their bodies with a brace on its own line. Guards like `if (!loader) return {};` are split over two lines. The `reinterpret_cast` calls for `vkEnumeratePhysicalDevices` are broken after the opening parenthesis. The namespace closes with a single space before the comment. Other files already use attached braces and one-line guards. The HDR decoder and the transform compiler also have lines that run past the width the rest of the code keeps to. Nothing is broken. The cause is that no single formatting rule has been applied everywhere.

I'd rather run one mechanical pass over every file than fix these by hand. A hand pass would only tidy what I happen to notice, and it would drift again. The agreed style:
- braces attached to the signature;
- short `if` statements without an `else` kept on one line;
- every branch of an `if`/`else` chain, like the ones in `derived_outputs` and `shaper_matrix`, on its own line;
- long initialisers broken after the `=`;
- two spaces before trailing comments, including `// namespace`.

The cost is one large whitespace-only change that touches the header, the probe, the decoders, the transform code and the tests together. It is best kept apart from any functional work.

The risk is that reflowing changes meaning, so I need to check the spots where layout and semantics meet. In the progress-line test, the adjacent literals `"\xC2\xA0"` and `"5%"` must stay separate tokens. If they were merged, the `5` would be read as part of the hex escape. The shell script built from concatenated strings in the upscaler run test must keep the same bytes and newlines. No new test is needed. The existing upscaler, Vulkan-device and orientation tests should pass unchanged, and the build should stay clean. Running the formatter a second time should leave nothing to change.